Our Dear ImGui test helper gives wrong results when a window is new. The text it captures from the first frame can be missing items, because a new window lays itself out before it shows anything. Clicks are also fragile, and a test has no way to click at a position it already knows. Captured text should list every item a window shows, and clicks should register reliably in the frame a test inspects.

Right now `capture` runs a single frame with `LogToClipboard`, `draw` and `LogFinish`, then puts the clipboard back. For a window that has never been drawn, Dear ImGui spends that first frame on layout, so the log can come back short. Running one plain `frame(draw)` before the logged frame fixes that. The clipboard is still saved and swapped back as before. The main window test wants the lines of exactly one frame, with no warm-up, so its `frameText` should probably drive `ui.frame` with the log calls itself and read `ui.clipboard` directly.

The `click(ImGuiID)` sweep moves the mouse until `HoveredId` matches, then presses and releases over two frames. I want the press to start from a frame where the button is released at the final position, so the full cycle is up, down, up, and the click is reported in the last frame where the test looks. I'll split that cycle into a `click(ImVec2 pos, draw, before)` overload so tests can click a known spot. The id version then calls it once it finds the item, and still returns false when the sweep finds nothing. One thing still needs a look: whether any caller counted frames and relied on the old two-frame cycle. A test should check that a click lands in its last frame and that a capture of a brand-new window lists all of its items.